The body style sheet written into exported pages is not read correctly by browsers. The background image appears as a bare file name instead of a CSS url(), so it never shows. Margins appear as bare numbers with no unit, which a page that starts with its doctype ignores. An image name that holds quotes, backslashes, line ends or '<' can also break out of the rule or end the style element. The background should name the file beside the page, following the same rule as the pages' other links. Margins should be real lengths, and anything that is not a length should be left out.

Today `MakeStyleSheet` copies `m_strBackground` straight into `background-image`, so the rule reads "background-image: img/back.gif". That is not a CSS value at all, and browsers drop it. The margins are handled the same way: `m_strTopMargin` and `m_strLeftMargin` go into all four margin properties as typed, giving "margin-top: 10". A unitless non-zero length is invalid in standards mode, so these margins also vanish. The root cause is that the body-tag attributes, which HTML reads loosely, are carried over into CSS unchanged.

For the image I want a quoted url("…"). The name inside it should follow the rule every other link of the pages uses. That rule probably lives in `MakeLinkHref`, so "h:wall.gif" becomes "./h:wall.gif" and is not read as a scheme, while a real "http://…" address passes through. I prefer reusing that over writing a second notion of what a local file name looks like here. The tree exporter's image, stylesheet and return-page links should move to the same helper so that all of them agree.

Inside the quoted string, some bytes must not appear raw: '"' and '\\' would end the string or start an escape, line ends and other control bytes below 0x20 end it, and '<' and '>' could close the style element. Each of these goes out as a CSS hex escape, a backslash, the hex code and a terminating space, so "\\22 " or "\\3c ". The text is Shift-JIS, so I have to step by characters rather than bytes, probably with `SjisStrictCharLength`. A double-byte character whose trail byte is 0x5C must stay whole; it is not a backslash. A lead byte with no valid trail is the awkward case. Readers show it as U+FFFD and would swallow the next byte. If that next byte is an escape's backslash, the escape breaks. So I write the stray lead byte itself as "\\fffd ", and the following quote is escaped on its own.

For margins, a length is an optional '-', then digits and dots, then optionally a run of letters or '%', and it must reach the end of the text. A bare number gets "px"; "1.5em" and "5%" are kept as they are. Anything else, such as "ten" or "10;color:red", yields an empty string. I can then drop the `IsEmpty` guards and call `SetStyle` for all four margins, because `SetStyle` leaves out an empty value. That is worth confirming in `CStyleRule`. Top and bottom still share one value, as do left and right.

In the framed template page, `m_strCss2` is also placed raw inside a style element. Its '<' bytes should become "\\3c " there too. A '<' is never a trail byte, so a plain byte replacement is enough. The header comment on `MakeStyleSheet` should say that the image is a url() and that a margin is a length.

The tests should cover the full sheet with url("img/back.gif") and px margins, plus a table of image names. That table should include a plain name, a scheme-like name, an http address, a quote-breaking name, a "</style>" name, backslash and CR/LF, a double-byte character with a 0x5C trail, and a stray lead byte before a quote. A margin table should include "10", "-3", "1.5em", "5%", "ten" and "10;color:red". The export tests should add a `m_strCss2` containing "</style>", and check that scheme-like design image, css and return names are prefixed.